When an ion carries an electron through a long final sub-step, the effective-charge scaling can leave it with leftover energy where the bare tables would stop it. Whether an ion that should stop in the layer actually does then depends on the random sequence. Stopping should be deterministic for such ions regardless of the seed, and the test should check this without relying on a lucky seed.

Right now the energy-loss step applies the effective-charge factor in a way that lets an ion keep part of its energy over a long last sub-step. The test IonStoppingAmidCollisionsIsLost only passes because seed 8 happens to give 50 rays that all stop in 100 mg/cm2 when the range is 11. The cause is that the thickness crossed is not computed as the integral of dE / (f S). So I am adding sistop, which returns the stopping power in the same charge-state treatment sienver uses for d_chstr, and 0 for an ion sienver lets go without loss, such as one with ionic charge 0. The layer code can then integrate over it. Unregistered materials end the program just as they do in sienver.

Once that holds, the test should not depend on a single seed. I run 150 rays and reseed with start_random(8 + i) every 50, so three seeds are covered, and expect every ray to stop. The comment has to be reworded to say that stopping holds whatever the random sequence.